The two text-format round-trip test suites each spell out the same long list of field comparisons by hand: timestamp key, trace, flags, lane, speed, subclass, axle groups, per-axle corrected weight and rcs share, zeroed axle time/offset/velocity, spacings, strips and T. The copies have already drifted in small ways. I want the checks both formats share to be written once, so each suite only states what is particular to its format. A later change to the shared fields should then touch one place.

Today this file's `expect_carried_fields` compares every field an NTVD line carries, one by one. The other format's test has its own nearly identical block. The only real differences are format-specific. This file checks `event_ts` after `decrypt_timestamp` rounded to the millisecond, plus `site`, and requires `basic_weight` to come back as zero. The other file checks `event_ts` exactly, along with category, basic weight, temps and its further fields. Everything else is duplicated, including the rcs-share check via `rcs_sum()` divided by the axle count, done with `expect_near6`.

In the shared test header I am adding a helper that holds the common comparisons, `expect_text_fields`, and a small vector comparer, `expect_same_floats6`, to replace the other file's local lambda. Here `expect_carried_fields` reduces to calling the helper and then checking only what NTVD adds: the decrypted event timestamp, the site, and a loop asserting each read axle's `basic_weight` is 0.0f. I'm pulling the basic-weight check out of the shared per-axle loop because the two formats disagree on it. One writes it out and the other doesn't, so it can't sit in common code. I considered giving the helper a flag for that, but a format-specific check after the call reads more plainly.

One subtlety: the helper's `ASSERT_EQ` on axle counts only returns from the helper, not from the caller. So the caller's own axle loop must not index `written.axles`. Here it only walks `read.axles`, so that's fine. The other file bounds its loop by both sizes for the same reason. The existing round-trip tests should still pass unchanged. What moves is where a failure is reported, and which later checks still run after a failed size assertion.